When someone passes an uncompiled script's source text to the tool's run or info command, they get only the engine's bad-header error. Both commands should keep that error and add a note on how to compile the script, so users know what to do next.

Today, when `LoadScriptToRun` catches an `api::Error`, it returns `ScriptError(name, e)`, which is just "FILE: reason". `RunInfo` does the same with `ScriptError(path, e)`. Neither command looks at why loading failed. A user who points the tool at script text, not compiled output, gets a bare header complaint. I want one shared helper that both call sites use. It builds the usual `ScriptError` text from `InputName(path)`. Only when `error.status()` is `VYX_STATUS_BAD_HEADER` does it add the result of `CompileHint(bytes, path)` from the script-files code. Doing this in one place, and not inside each command's catch block, keeps the two messages the same.

`CompileHint` probably decides whether the bytes look like script text and returns nothing when they don't. I still need to check that, and check how it handles `-` for standard input. The helper takes the raw bytes as a `std::span`, so the header gains `<span>`. `RunInfo` now passes `input` rather than `path`, so I need to check that its file name still prints the same way. Tests should show that source text given to run and info gets the hint. They should also show that other statuses and non-script bytes get the plain error unchanged.